Setting up a run currently writes zeros across the whole histogram area and the whole code area of its memory block, even when most of the code pages will never be marked. For large runs this touches and commits memory that is never used, which wastes time and resident memory. Histograms and codes should still start at zero, but untouched code pages should stay untouched.

Right now allocate_run asks run.block for sizes.bytes() and then clears two regions explicitly. It runs std::fill over histDoubles doubles at the start of the block, and std::memset over codeBytes at run.codes. Both writes fault in every page of those regions. For codes that is pure waste when only a few points mark them, because the zeros are exactly what fresh pages from the heap already hold. I want to give HandleBlock::allocate an optional zeroed flag, defaulting to false so other callers keep their behaviour, that returns every byte as 0 the way the heap hands it out. allocate_run then passes true, drops both explicit clears, and drops the cstring include. I prefer this to zeroing only the histogram by hand because one request covers the whole block, and that is also correct for the eye arrays in between.

The guarantee now sits with HandleBlock: its implementation has to honour zeroed in every path, including any reuse of a previously held block. That needs a look. A test should allocate a run with non-zero histogram and code sizes and check that every histogram double and every code byte reads 0. Ideally it also reallocates after dirtying a block, to show the zeroing still holds.